Make `call` behave as cmd.exe does. Today a bare `call` or `(call )` reports a syntax error and sets errorlevel 1, but scripts use `(call )` to reset errorlevel to 0. `call` should also refuse `if` and `for`, setting errorlevel 1, and ignore a leading `(`.

Right now `shell::call` checks whether the rest of the line, trimmed, is empty. If it is, it prints "The syntax of the command is incorrect." and sets errorlevel to 1. That breaks the common `(call )` idiom for clearing errorlevel, so that case should set errorlevel to 0 instead. The same goes for the case where expansion leaves no words. Today that path returns 0 without touching errorlevel, and it should clear it as well. After `argumentwords`, I also need to reject what cmd will not call. If the first word starts with `(`, the call should do nothing. If the lowered first word is `if` or `for`, it should print "'x' cannot be run by call." and set errorlevel 1.

`call (` followed by a block leaves the closing `) else (` line dangling. The runner needs to skip lines that start with `)`, the way it already skips labels, so that later lines in the file still run. The test should pin down several things: `(call )` after a failed command echoes 0, and `call if …` gives 1. It should also cover the `call (` block, where the lines inside it and inside the else block both run.